The station's tests keep sleeping and polling until a launched program's call shows up in the log, because launching returns before the call is recorded. This makes them slow and timing-dependent. A started program's call should be in the log as soon as the action that launched it returns, so tests can check it directly.

In StopTest, Settle polls Calls() up to 2500 times, sleeping 2 ms between tries, until it sees arecord with "-f", "cd" and base + ".ogg". Only then does it give up with "the recorder did not start". The same waiting appears in PlaybackTest's Settle, in AwaitCalls with its timeout, in Recording's CallsAfterAWhile, in StartupTest's WaitForCalls and in the pump loop in PasswordFlowTest. All of them exist because LaunchProgram hands back control before its call reaches the log. Once the launch path records the call before returning, which I still need to confirm in that code, the polling only costs time. Worse, a longer timeout could hide a real failure to launch.

I will not just shorten the loops, because that keeps the race. Instead, Settle reads Calls() once and keeps the same failure message if the recorder call is missing. The other helpers get simplified the same way, and the timeout argument to AwaitCalls goes away. A test should pin that, right after a recording starts, the exact arecord call is already in Calls() with no waiting.